Setup cannot read a named value of an open registry key. In particular it cannot see where a registry link points: the link's target lives in its "SymbolicLinkValue" value. The registry service needs a way to query named values, with their type and size. It has to work both over the real Windows registry and over the in-memory fake that native tests use.

The win32 layer wraps the advapi32 calls setup uses behind platform:: functions with char16_t strings and our own Hkey/Dword/Long types. Today there is RegQueryValueW, which reads only a sub-key's default text, but nothing reads a named value of the key itself. To inspect a link opened with REG_OPTION_OPEN_LINK, I need RegQueryValueExW. Its interface drops the reserved argument and lets type, data and sizeBytes each be null. The wrapper keeps local DWORDs and passes a pointer to them only when the caller gave one, then copies them back. I do this instead of casting our Dword* straight across, because that would assume the two types match. Data goes through as a BYTE*. The status is returned untouched, so ERROR_MORE_DATA and the value's full size reach the caller as the real API reports them.

Beyond this wrapper, the header comment and function count change from nine to ten. The fake needs the same function, plus links, a MakeLink helper and a new Function enum entry. Contract tests should pin down several cases: a missing value, a null data pointer that only asks for the size, a buffer too small giving ERROR_MORE_DATA with the full size, and REG_LINK's type 6 read from a link opened as itself.